Some Oberon declarations still translate to C++ that does not compile, or stop the translator with an internal error. A variable made for an array element carries a name like "a[3][4]", and the invented names around it (the unnamed struct, the open-length counters) take those brackets, which C++ rejects. A pointer variable or parameter declared in place as POINTER TO a named record, with no named pointer type, fails as an internal error instead of becoming a pointer to that record. Both forms should translate, exported or not, with the pointed-to type qualified by the right module.

Today CRecordVar::WriteCPP, for an exported anonymous record, writes the struct name as kUnnamedPrefix glued to name, and CPointerVar::WriteOpenLengths builds the VYK_ARR_<dim>_<name> counters from name too. The same holds for the unnamed prefix in both CPointerVar::WriteCPP and WriteCPP_par. All of that is fine for a plain variable. But a variable made for an array element has a name that carries the dimensions, "a" becoming "a[3][4]", so these invented identifiers end up with brackets in them and the C++ is invalid. The fix is to build them from the name with everything from the first '[' cut off. I want that as a small helper on the base variable class, PlainName(), so every site uses the same rule instead of each one trimming on its own. The declared id itself keeps using CppId(name), since that is the real declarator.

The second problem is in how a pointer variable decides what it points to. Right now the only named route is a non-empty typeName, meaning the variable was declared with a named pointer type. Otherwise the code assumes an anonymous base in type->anonBase and throws error_Internal when there is none. A pointer written in place as POINTER TO SomeRecord has no typeName, yet its pointer type holds a named base in baseRef rather than an anonBase. That lands on the internal error, both for module-level variables and for parameters.

I could try to coerce such variables into getting a typeName, but that would be wrong. The name belongs to the pointed-to record, not to a pointer type, and code elsewhere likely reads typeName as "named pointer type". Instead I'll widen the named branch to also take the baseRef case and have one private helper, PointedCpp(inHeader), produce the "[module::]Type" text. For a typeName it keeps the current qualifier plus CppId(typeName). For a baseRef it qualifies through CppQualifier against the pointer type's parent and the baseRef's own qualifier. The module-level variable then writes the extern in the header and the definition through OwnerModuleCpp() in the C++ file, or only the definition when not exported. The typeName case previously went through WriteNamedModuleLevel with "*". Writing it out directly means both named forms go through the same text. I should still check that WriteNamedModuleLevel produced the same header and body for the typeName case, so that existing output does not shift. The anonymous branch also gets a null check on type before it reaches into anonBase.

A related piece sits in CQualidentType::CreateVar. When an element of an array type that belongs to an imported module is made into a variable here, its typeModule must name the real module. That can be the module's own name when it is unqualified there, the imported module behind an alias, or the qualifier as given. Without this, PointedCpp would print a qualifier the including file does not know.

The edge cases are arrays of pointers to anonymous records, which now use the plain name in both the unnamed struct and the counters. Multi-dimensional open arrays need one counter per open dimension, all keyed by the plain name. A VAR parameter of the in-place named pointer form must keep its '&'. The exported and unexported variants must agree on names between header and body.

Tests should translate a module with an exported and a local array of anonymous records and of pointers with open lengths, checking the generated identifiers contain no brackets. They should cover a variable and a VAR parameter declared POINTER TO a record of the same module and of an imported one, including through an import alias, and check that all of it compiles as C++.